When the window is made short, the sources and queue panes overlap or get clipped. Their empty-state prompts (symbol, title, hint, and in the sources pane the Add Videos button) do not fit. The split should keep each pane's header visible, and the empty prompt should degrade gracefully, so nothing overlaps at small heights.

Today the queue pane builds its empty prompt with makeEmptyState, a plain QWidget with a column layout. It has no way to report a sensible minimum or to shed parts when it is squeezed. The sources pane reaches into that layout to insert its button. I am turning the helper into an EmptyState widget. It takes the same arguments and hides the symbol, then the hint, then the title as the height shrinks, and it keeps any control. In this file, that means constructing EmptyState instead of calling the helper. The queue pane has no control, so at its smallest the prompt can collapse to nothing.

The new vertical split has to know each pane's least height, which is its header. So I am giving QueuePaneView a headerHeight() that returns head_'s size hint plus 1 for the edge line. This matches SourceListPane. A header that grows when its buttons are shown should move that figure. A test should pin down the order in which the prompt's parts are hidden as the pane gets shorter, and should check that the headers never overlap at the split's minimum height.